The estimation run can only read its input table from a file on disk. We now want to build the table in memory, as expected counts from age strata, so that the batch tool can run on strata without INPUT. A run on such a table should read it directly. It should also be able to save the table as a file when the user asks for that. The saved file should be treated like the log and the result table. It is replaced only when the whole run succeeds. It is never left out of step with the results made from it. It must also not overwrite the files it was computed from.

At present `runEstimation` always calls `readInputFile` on `request.inputPath`. It then opens two `OutputFile`s, the log and the output. It checks them against the input path with `clashMessage`, writes them, and commits them as a pair through `commitTogether(log, output, failed)`. That pairing runs all the way down. `commitTogether` takes exactly two files, pauses between them, abandons the second if the first fails, and reports which one failed. A computed input fits none of this. It has no path to read from. It may need to be written as a third output, and the clash check has to compare against the strata source files rather than against one input path.

Reading is the easy part. The caller now passes a `ComputedInput*` in `RunRequest`. When it is set, I read its text through `readInputText`, which reads the bytes as a file's would be. For the name I pass `writePath`, so the one message that names the input points at the file the user asked for, which may be empty.

For writing, I want the saved input to behave exactly like the other outputs. So it becomes an `OutputFile` held in a `std::optional` and opened alongside the log and the output, before anything is written. If it cannot be opened, the run fails with the input-file subject. I write its bytes only after the clash check and the cancellation check. That way a run that is refused or stopped has written nothing.

For the finish, I call `finish()` on it too. A failure there is reported under `INPUT_FILE_SUBJECT`, and no file is replaced. The ordering matters here. A table must never be put in place without the input it came from, so the input commits first, then the log, then the table.

Rather than adding a three-file overload, I generalise `commitTogether` to take a vector in commit order. It keeps the folder locking and stop-holding for every file, pauses before the second commit as before, abandons every file after a failure, and sets `failed`. The failure message then maps `failed` back to a subject. The log and the output are matched by address, and anything else must be the written input.

For clashes I call `computedInputClash` first. It is given the computed input, the written file if any, and the log and output with their subjects. It has to refuse outputs that would replace the strata source files, and probably also catch a write path that coincides with the log or output. When it finds nothing, I still run `clashMessage`, but with an empty input path in computed mode. That keeps the log-versus-output check without comparing against a `request.inputPath` that means something else here. I need to check that `clashMessage` handles an empty input path gracefully. The header comment should also note that "入力ファイル" in messages means `writePath` when a computed input is used.

Edge cases. With no `writePath`, nothing extra is opened, finished or committed, and the vector holds just the log and the output, so behaviour matches the old pair. A cancellation after finishing still returns before any commit. When `written` is absent, `inputWritten` counts as true so it never blocks the commit.

Tests should pin down several things:
- A computed run with no write path gives the same files as the equivalent file input.
- With a write path, the saved file holds exactly the computed text.
- A failed log or output finish leaves an old input file untouched.
- A failed input commit abandons the log and the table.
- A write path or output equal to a strata source file is refused before anything is written.
- The two-file commit order and pause stay as they were.